The test helpers and the local helper functions in the test files use camelCase names, such as makeSuppliedFolder, loadStartup, readFile and damageDealers. The code under test uses snake_case free functions like list_scenarios, load_scenario, prepare_game_folder and write_tournament_entrants. Test code that calls both styles side by side is harder to read and keep tidy. The free helper functions shared by the tests, and the file-local helpers, should follow the same snake_case convention as the rest of the project's free functions. Test behaviour must not change.

Right now the shared test helper header in the test namespace declares makeTempFolder, readFile, makeSuppliedFolder, loadStartup, writeFile and inReadOnlyFolder. Their definitions sit in a matching source file. This test file also has its own helper, damageDealers, which collects dealer slots from the play-by-play summary. Those calls sit right next to engine calls like list_scenarios and load_scenario, so one statement can mix two naming styles. The library's free functions are snake_case, and only the test helpers differ. That mismatch is the whole reason for the change.

I'm renaming each free helper to snake_case: make_temp_folder, read_file, make_supplied_folder, load_startup, write_file, in_read_only_folder and damage_dealers. The other test files' local helpers get the same treatment, for example readWave, readTrack, readMidi and musicListFiles. I'm leaving member functions like TestBattle::useSlots and the random generator's setFixedSeed alone. Struct fields such as viewMode, mapFile and battleList stay as they are too. Those belong to types, and the convention I'm matching is about free functions. Widening the rename to members would pull engine types into a purely cosmetic change. I also considered keeping the old names as aliases so callers could migrate slowly. I decided against it, because the helpers are test-only and the rename can be finished everywhere at once. Leaving both spellings around would keep the inconsistency alive.

The bodies don't change. make_supplied_folder still builds on a fresh temp folder and prepares it from the build and source content directories. load_startup still sets ctx.path and loads the start-up settings. This file's two tests keep the same seeds, assertions and scenario loop; only the call sites move to the new names. The edge to watch is any caller I miss. A leftover camelCase call breaks the build instead of failing at runtime, so compiling the whole test target is enough to be sure. Other test files probably call these helpers too, including the tournament and sound tests, and maybe others that I still need to search for.

No new test is needed, because nothing about behaviour changes. The existing suites, SuppliedContent, Tournament, TournamentRun, SuppliedSound and any others, should build and pass unchanged. That confirms the rename was mechanical.